The checker's header and text names no longer match what they hold. "ctrailscan_dlg.h" and "CheckerTexts" say nothing about the dialog, and the headers sit loose instead of under the logcheck subfolders. Give the dialog header and the dialog text catalogue names that say what they are, and put them in the new layout. Then includes and call sites read consistently across the app, the CLI check command and the tests.

Today the app entry point includes "ctrailscan_dlg.h" and "logcheck/checker_texts.h". It builds its MessageBoxPrompter from CheckerTexts::of(language).windowTitle. The model and the CLI check command also use CheckerTexts and the checkertexts namespace constants: emptyPath, cannotOpen, profileSection, profileKey and the others. The header is being renamed to logcheck/checker_dialog_texts.h, with the type CheckerDialogTexts and the namespace checkerdialogtexts. The dialog header moves to logcheck/ui/checker_dialog.h. Report headers go under logcheck/report and the prompter and chooser headers under common/interaction. Every include has to follow at once, or the build breaks.

I am doing a straight rename, not adding compatibility forwarding headers. Stale aliases would keep the old names alive, and the manager side is being renamed the same way (ManagerDialogTexts). In this file only the two includes and the title lookup change. Behaviour stays the same: the same window title and the same profile key. The existing tests should still pass. It is worth grepping for any leftover checkertexts or ctrailscan_dlg references, probably in tests and build files.